The start-up benchmark that runs our client against MiniBrowser gives one memory figure: the PSS of the whole process tree. When our tree comes out heavier, that number does not say where the weight is. It could be in the browser's own process, in the web processes, or in the rest, such as the network process. So we cannot tell what to work on. The benchmark should split the memory between the browser's own process and its web processes for both programs, and compare each part. It should also show every round's start-up ratio, so that a noisy median can be read against the rounds behind it.

Right now `Measure` starts the program, waits up to 30 seconds for the site to report the load, and lets the page settle for 1500 ms. It then adds up `PssKiB` for the root pid and for every pid that `Descendants` returns, and stores only the total in `Sample::pss_mib`. `main` keeps the startup and PSS vectors for each peer. It prints medians for start and PSS and the minimum start, and then prints figures, among them the whole-tree memory figure with its "<= 0.95x" goal. Because the total is the only number kept, it cannot be broken down afterwards. The split has to be recorded at the moment we weigh.

The root pid is the browser itself, either our bench client or MiniBrowser, so its own PSS is the "browser" share. For the web share I use `test_support::IsWebProcess` on each descendant. The forms benchmark is being given the same split with that same helper, so the two benchmarks will bucket processes the same way. I keep the loop in a single pass: read each member's PSS once, add it to the total, and also add it to `web_kib` when it is a web process. Reading PSS twice would give two figures that do not agree, because memory moves between reads. Whatever is neither the root nor a web process, mostly the network process, stays as the total minus the two shares. I do not add a third field for it. The comment on `Sample` says that this remainder exists.

I could have written a shared helper like the forms benchmark's `Weigh`. But this file's sample is built inline, after its own settle wait, so I keep the change local and do not move code between files. `Sample` gets `ui_mib` and `web_mib`. `Peer` gets `ui` and `web` vectors, and its aggregate initialisers need two more empty braces. The warm-up round is still skipped by the `round < 0` check, so the new vectors stay the same length as `startup` and `pss`.

For output, the table gets "browser" and "web" columns, which are medians like the start and PSS columns. I add two figures that compare our median with MiniBrowser's: one for the browser's own process and one for the web processes. They carry no goal, because the goal stays on the whole tree only. The shares are for diagnosis, not targets. I also print a line of per-round start-up ratios, our startup divided by MiniBrowser's for the same round. The existing comment already says that a round's own ratio is the least touched by background load, and showing each of them makes outliers visible.

There are some edge cases. The per-round loop indexes `startup[round]` for both peers up to `rounds`. That only works if both peers produced a sample every round. The code before the sample is pushed, which decides what happens when a sample is missing, needs a look so that the indexing cannot run past the end. A zero web share, for example when `IsWebProcess` matches nothing, would make the web ratio divide by zero or give nonsense. That would show up as inf or nan in the figure rather than fail silently. It is worth checking once by hand that both programs report a web figure that is not zero.

Testing is hard for a benchmark, so it comes down to checks on the figures. Browser plus web must never be more than the total for either program. Both web figures must be positive. The ratio line must print exactly `rounds` values. If `IsWebProcess` has unit coverage, it should cover both the WebKit web process and our engine's one.